When a song is transposed in place, the save replaces the file even if another program has changed it since it was read, and that program's edit is silently lost. The save should notice the file is no longer what was read and leave it alone, keeping the other change.

To catch a change made behind our back, the in-place save needs to know what the file held when we read it, so the reader has to produce a fingerprint of its bytes. The obvious place is CTextFileReader::Refill, where every fread lands in m_buffer after the kept tail. Hashing the whole buffer after each read would be wrong in two ways: the kept bytes were already hashed, and a rewind reads the start of the file again. So I track m_hashedEnd, the file offset up to which bytes are hashed. Only the part of a read that lies past it goes to the ContentHasher, m_bufferOffset + kept being where the read begins. Bytes read twice then count once, and after ReadAll the hash covers the whole file as it was read, not the order it was read in.

Hashing in the reader beats a second pass over the file afterwards, because a second read could already see the other program's edit. ReadSongFile copies BytesRead() into SongFileText::fingerprint. RunTranspose passes it to WriteFileSafely only for in-place saves. An output path is a different file, so it gets no fingerprint. Tests should check that a file rewound after its encoding is sniffed gives the same fingerprint as one read straight through. They should also check that a file changed between read and save is left untouched.